The engine reports stop confirmations and unconfirmed stops only as text in its message log and problem reports. Anything else that wants to follow these outcomes, such as a remote display or an alert hook, has no way to learn of them. That matters most after a stop-all, when a device that stays silent may need its power cut. These outcomes should reach an attached listener with the same wording the operator sees.

In WatchStopConfirmations, each pending stop whose device is still configured is checked with StopConfirmed. A confirmed one is logged through MM with kStopAllPrefix, the caption and "confirmed the stop". The others are kept in the waiting list. When the confirmation bound runs out, the leftover captions are joined into one ReportProblem text that names the silent devices and the bound in seconds. Neither outcome goes anywhere except the log. Alarms, holds, resumes, program start and end, and reply changes are being routed through Notify to the observer, so stop confirmation should go the same way.

I build each message once into a local string. I pass that string to MM or ReportProblem and also to Notify, so the listener gets exactly the logged text. A confirmation carries its device as StopConfirmed. The timeout covers several devices at once, so StopUnconfirmed is sent once with a null device rather than once per device. Observers need to handle that null. Devices whose worker has already ended are still skipped, so nothing is sent for them. A test should attach an observer and check two things: a confirmed stop produces one StopConfirmed event with that device and the same text as the log, and a timeout produces one StopUnconfirmed event with no device that lists all the silent captions.